The interpreter's inner loop does more work than it needs to. Every instruction's budget check sign-extends the 32-bit slice counter before comparing it with the threshold. Every return to a calling Lua frame goes through the general post-call routine, even when the caller wants exactly the values returned. Both sit on the hottest paths of the VM.

I want these paths cheaper with no change in behaviour. Budget accounting must match what is stored today, including how the counter wraps at 32 bits under a budget of INT32_MAX, and calls must return the same results.

Today the local `slice` in `luaV_execute` is a `uint32_t` copy of `cpu_cycles_slice`. Each instruction evaluates `budget_exceeded()` by casting it to `int32_t` and widening to `int64_t` before comparing with `thr`. `thr` is `max`, or `INT64_MIN` while a superyield is pending. The widening happens on every dispatch. `budget_exact()` ORs `cpu_superyield` into the 32-bit slice, and `savestate()` and `loadcounters()` move the value between the global and the local unchanged.

My plan is to keep the local signed and 64 bits wide. `loadcounters()` sign-extends once from the stored 32 bits, and the per-instruction test becomes a plain `slice > thr`. Charges are added to the 64-bit value, so they never wrap it. The stored counter does wrap, though, and I must not change that. A slice can pass 2^31 only when the budget is INT32_MAX. Once it does, the fast test already sends it to `budget_exact()`, which truncates to `uint32_t` before ORing in the superyield bit. That gives the same answer the 32-bit arithmetic gives now. The exact test can also fail, meaning nothing is due. Then the local has to be folded back into the signed 32-bit range, as the stored 32 bits would be, or it would keep growing past what the rest of the code expects. `savestate()` likewise truncates on the way out. I considered leaving the local as `uint32_t` and making `thr` unsigned instead, but the `INT64_MIN` threshold used to force the exact test relies on a signed comparison, so widening the counter is simpler.

The second cost is `OP_RETURN` back into a Lua caller, which always calls `luaD_poscall`. In the common case, `b` is nonzero and `ci->nresults == b - 1`, so the caller wants exactly the values being returned. Then the work is just copying the results down to `ci->func`, popping to `ci->previous`, and resetting `L->top` to the caller's `ci->top`. That last step matches what the old code did when `luaD_poscall` returned nonzero. `b == 0`, meaning results up to the top, stays on the slow path. So does any count mismatch, which needs nil filling or truncation. Probably `luaD_poscall` also runs return hooks. Before trusting the fast path I still need to check that a hooked frame never reaches this point, or I will need to add a hook test to the condition. The existing asserts that the caller is Lua and stopped at `OP_CALL` stay after both branches.

The local `l_unlikely` definition goes away in favour of a shared one, with a likely counterpart, in the common header. Other files' uses will keep compiling, and I can mark the hot branches consistently.

Tests should pin down the following. The budget stops at the same instruction for ordinary budgets and with a superyield pending. The counter stored after running past 2^31 under an INT32_MAX budget equals its 32-bit wrapped value. Returns with zero, one and several fixed results reach the caller intact. Mismatched counts and multiple-result returns still pad and truncate correctly.